The main window opens as a small rectangle, only its minimum size, centred on the screen, and only then gets maximized. When it is restored, or when maximizing is ignored, the user is left with a tiny window. For a scorer that handles hundreds of teams, the normal geometry should fill the screen's work area.

In BuildLayout, TFormMain sets its minimum size to kMinimumClientSize plus the menu bar height. It then sets its geometry with QStyle::alignedRect, which centres a rectangle of minimumSize() inside availableGeometry(), and adds Qt::WindowMaximized to the window state. The comment says the window should fill the work area and can be shrunk down to the minimum. But the non-maximized geometry is the minimum itself. So un-maximizing, or a platform that doesn't honour the maximized state, leaves the user with the smallest possible window.

I'll set the geometry straight to screen()->availableGeometry() and keep the maximize request. That makes the restore geometry match the work area, and it drops the need for the QStyle include. A larger centred rect was an option, but any fraction is arbitrary. The comment asks for the full work area. Note that setGeometry covers the client area, so frame decorations may push the window slightly past the work area. A check should confirm that the window restores to about the size of the work area and never below the minimum.